The main dialog's buttons have no icons. The hand cursor over them is missing, and so is the sound on hover, because the program's resources have no IDs for these assets. Give them stable resource IDs so the UI code can load them and the buttons look and behave as intended.

This resource-ID header defines constants only for the dialogs, the About string, the program icon IDR_MAINFRAME and the About system-menu command. The resource table is being extended with cursors, vector button icons and WAVE sounds, and ResourceCatalog gains FindSound. Each of those table entries is keyed by a UINT id. So I need IDs here for the add, transition, options, preview, help, move up and down, delete selected, delete all, change item and join icons, plus the hand cursor and the hover sound. I'm keeping them as inline constexpr UINT, consistent with the existing style.

The values must not collide with each other or with existing IDs such as 128 for the main frame. Icon and cursor lookups are probably checked in different lists, but I'm keeping every value unique anyway. A test should load each icon ID and the cursor and get a non-null handle, and FindSound on IDW_HOVER_SOUND should return non-empty bytes.